The thread tests check the stop request on only one thread, created with default parameters. The threads that get a name, a stack size or a real-time class are joined as soon as they finish their own checks, and the stop request is never tried on them. Stopping should be shown to work for every kind of thread we create, and each thread should stay alive until it is told to stop. The separate stop-flag test repeats the create-and-join setup. Its checks belong in the main thread test, so the thread coverage reads as one story.

Today `CreateNamesSizesClassesAndJoins` walks a table of rows: plain named threads, a 15-character name, explicit stack sizes and the three real-time classes. For each row it starts `ProbeThread` with the row as its argument. The probe waits for its name, checks stack, policy and priority, and returns `0xC0FFEE01u` at once. The main thread joins it twice and expects OK, then `VQX_RESULT_INVALID_STATE`. A second test, `StopFlagAndTheEntryPoint`, creates one thread with default parameters running `LoopUntilStopped`. It checks that the stop flag starts at zero, requests a stop, and expects the join result to be 1, which is the value `VqxTestWaitUntil` hands back. It then calls `VqxThreadCreateEntryPoint` directly with `StoreArgument` to show that the u32 result comes back unextended.

So stopping is only tested on the default configuration, and the probe threads of the table never wait for anything. I want every row's thread to stay alive after its checks until the creator asks it to stop. That way the stop flag gets tried under each name, stack size and scheduling class, and the separate test, with its own create and join, is no longer needed.

The probe needs both its row and the record it was created into, because `VqxThreadStopRequested` takes the record. I'll bundle them in a small `Probe` struct: a pointer to the row plus the `VQX_THREAD_RECORD` itself. That struct is the thread argument and also the place `VqxThreadCreate` writes into. This also drops the `const_cast` on the row. After its checks the probe polls `VqxThreadStopRequested(&probe.rec)` through `VqxTestWaitUntil`. It returns `0xC0FFEE01u` if it saw the request and 0 if the wait gave up. The existing comparison against `0xC0FFEE01u` then tells us both that the function's result reached the join and that the stop was observed. The expected value stays what it is.

On the creator side, right after a successful create I check that the stop flag reads 0, then request the stop, then do the double join as before. The thread can't see a stop before the request, because the request only comes after that check. One thing I still need to look at is that the creator has finished filling the record before the new thread reads the flag from it. `LoopUntilStopped` already read the record it was created into, so this is probably fine, but it is worth confirming.

The entry-point check moves to the end of the merged test and reuses the `rec` left over from the bad-parameter checks. It sets `pFctThread` and `pvArg`, calls `VqxThreadCreateEntryPoint`, and expects `0xFFFFFFFF` with the argument set to 42. The "unextended" note becomes a comment instead of a failure message. `StoreArgument` moves up beside the probe. `LoopUntilStopped` and the old test go away, and the test is renamed to `CreateNamesSizesClassesStopsAndJoins`.

The test should pin down these points for every row: the flag is clear after create, the thread sees the request and reports it through its result, and the second join is refused; and, once, that the entry point passes the full 32-bit result through.